The contact constraint update path takes its per-substep inputs as a loose pair: the contact coefficients plus a separate elapsed-time value `t`. Every caller has to keep the two in step by hand, and the two can drift apart. The update should take one substep description that carries the elapsed time, the inverse substep length and the contact coefficients together, so callers cannot mismatch them.

Today `TwoBodyConstraintBuilder::update` and `update_with_positions` take `ContactCoefficients` and a `Real t`, and pass both down to `update_contact_points`. That helper reads `inv_h` and the contact terms (`allowed`, `erp_inv_dt`, `warmstart_factor`, `clamp_bias`) from the coefficients, and reads the elapsed time from `t`. The one-body builder does the same and also uses `t` for `other_pose`. The inverse substep length is really a property of the substep, not of contact tuning. So I am bundling everything into a `SubstepContext` that has `elapsed`, `inv_h` and a nested `contacts` block. I am not adding more loose parameters, because that would only make the mismatch risk worse.

The math stays identical. `cfm_factor` now comes from `substep.contacts.cfm_factor`, and the one-body path uses `other_pose(substep.elapsed)`. The headers switch their include to the substep context, and the comments that mentioned "t seconds" should now refer to `substep.elapsed`. Every solver call site that builds coefficients and a time probably needs to build the context instead, and I still need to check those. A test should confirm that the right-hand sides, bias clamping and warm-start scaling come out the same as before for a fixed elapsed time and fixed coefficients.